The face windows are becoming plain Qt Quick windows, so they are no longer widgets. The open/save file dialog still needs to stay above the window that opened it. It therefore has to accept a window as its owner, the same way the folder chooser and message boxes do.

Today QtOpenFileDialog holds a QWidget* owner_, takes it in its constructor, and has a SetOwner setter. FaceWindow now derives from FaceView, which is a QQuickWindow, so no QWidget exists to pass as the owner. The constructor and member switch to QWindow*, and the forward declaration changes to match. I drop SetOwner the same way the folder chooser drops it. Any caller still using it needs a look and should pass the owner when it constructs the dialog instead. The message boxes keep their setter, so only this one and the folder chooser's go.

The source file still needs work. QFileDialog's static helpers want a QWidget parent, so Choose and ChooseSave probably have to build a QFileDialog themselves and tie it to owner_ through PlaceOver. A null owner must stay a plain top-level dialog. A test should check that the dialog opens with the face window as its transient parent and that saveType_ is still reported after a save.